The app writes wall-clock times as "HH:MM" in many places: alarm notifications, clock-change summaries, DST edge notes, meeting overlap text and zone history. Each place builds the text itself, in slightly different ways. I want one shared formatting so every message shows times the same way and any future fix lands everywhere at once.

Today AlarmNotification works out the place's local clock at the due instant, takes its minutes since midnight with floor<minutes> into an hh_mm_ss<minutes>, and pads hours and minutes to two digits inline. The other callers do the same job in different ways. Some use hh_mm_ss<seconds> and drop the seconds, and others use duration_cast to minutes. The time since midnight is never negative after floor<days>, so these should agree today. The risk is the copies drifting apart. I will use a single core helper for hour:minute, plus a sibling that adds seconds for zone history's withSeconds case, and drop the local copies.

In the alarm text I pass the helper's result, the town and AgoText together in one arg call. The early return for alarms under a minute late stays. Each includer needs the new header. A test should check zero padding such as "09:05", that seconds are truncated and not rounded (09:05:59 gives "09:05"), midnight as "00:00", and a time before 1970, so floor-based day splitting is covered.